The test that checks a GMSG handler's answer never exceeds its bound feeds only a few hostile bodies. It misses bodies made wholly of double quotes, backslashes, or U+2028/U+2029 line separators. A miscounted escape for those characters could therefore slip past the length bound unnoticed. Extend coverage so each worst-case escape is exercised at scale.

The test in GADSDKCoreGMSGHandlerTest builds a fetch response with requestID "7" and an HTML content type. It then loops over hostile bodies: 1000 control bytes, 1000 slashes, 1000 0xff bytes, 1000 newlines, and one mixed string that starts with the two line separators and a stray lead byte and then has 999 quotes. For each body it checks both the success and failure paths. Quotes and the line separators appear only inside that mixed body, and backslashes never appear. A single short count could hide in the slack of the frame's share, so the bound check would still pass.

I want each escapable character repeated a thousand times, so that if its escaped length is counted even one byte short, the error grows large enough to break the bound. I add 1000 quotes and 1000 backslashes. I also build a string of 500 pairs of U+2028 and U+2029 with a small loop, since those are multi-byte sequences and a repeated-char constructor won't do. I leave the existing cases in place. The assertions inside the loop stay the same, and whether the handler's length accounting already covers these characters still needs checking against the other code.